The birthday reminder and lost-customer reminder windows read every matching member from BM_KH in one go. With a large member table the list is slow to open and holds everything in memory. These lists should page through rows like the other large lists do, still ordered by member code, with the count box showing the full total. What each list displays should be defined in one place only, not in two.

Right now each subclass's `load(days)` asks MemberReminders for a complete select statement and passes it to a ChooserList, which pulls every row at once. The statement's field list comes from `birthdayFields()` or `lostCustomerFields()`. Those lists repeat what the grid columns already name, so the two can drift apart. Plain chooser loading is the real cost, because nothing in the base window limits how much it reads. I want the base window to own the loading and to use the paged table list. The paged list needs the table, the field names, the key and a condition with its bound values, not a finished statement. So `MemberReminders::Query` will carry only a condition, and the subclasses will implement a const `condition(days)` that returns it. The window will collect the fields from the `GridColumn`s it is given. That makes the grid the single source, so the separate field functions can go.

Ordering moves with the key: passing BM as the key should keep the lists in BM order, and I'll note that in the header. The lost-customer condition has two parts, so I'll wrap it in parentheses to keep it intact once it is combined with other clauses. The helper that checks which members are listed has to build its own `select BM from BM_KH where … order by BM`. On a DbError I no longer clear the list myself. I still need to check that the paged list leaves itself empty on failure, or the count could go stale. Tests should pin the listed codes and their order for both reminders, the bound date values, and that the total count matches.